A dataset stored as a single HDF5 value (scalar dataspace) is currently rejected outright, even by summary. Summary should report such a value as one row. Every other operation, and --column, and use as weights or y, should still refuse it with a clear message saying it holds a single value rather than rows.

Right now h5_input::inspect throws as soon as it sees an H5S_SCALAR dataspace, so no operation can open a scalar dataset, summary included. I plan to have inspect mark the shape as scalar with rows set to 1, still run the storage check, and return. read_block then selects all of the file space for a scalar, since there is no 2-D start/count to select. Once inspect stops throwing, the refusal has to come from each consumer. In run_operation, when rows are non-zero and the operation is not summary, I raise an error on xs.scalar that names the operation and says summary shows the value. I add matching checks for ws when weighted and ys when paired. These come before require_one_dimensional, which would otherwise probably let a scalar through, because columns is 0 for it. select_column needs its own guard too, for the same reason: otherwise a scalar would be reported as one-dimensional.

Tests should check that summary on a scalar float shows the value as one row. They should also check that a non-summary operation, scalar weights, scalar y, and --column on a scalar each fail with the new message, and not with the old "no rows" or "one-dimensional" wording.